Records in the JMA strong-motion CSV and PEER .AT2 formats can now be opened. They carry no K-NET header, yet synthesis and station-named copies still try to build their output files from one. These features should refuse such records with a clear message instead of failing or producing broken files.

The record header defines RecordSet and the RecordFormat it carries. The loaders now read JMA CSV and PEER .AT2 files, but synthesis (WriteSynthesis reads ReadKnetHeader from ComponentPaths[1] as a template) and station-named copies (MakeStationNamedCopies) assume a K-NET / KiK-net file underneath. For a foreign record there is no header to copy, so these paths would fail deep inside with an obscure error, or write nonsense. I want a single predicate here, IsForeignFormat, true for JmaCsv and PeerAt2. Then the GUI buttons (Button3Click, N8Click), WriteSynthesis and the CLI synth command all test the same thing, and a later foreign format needs only one edit.

I also want one shared Japanese message constant, so the GUI warnings and the RecordFormatError thrown from WriteSynthesis read the same. The CLI probably keeps its own English wording. Hiroshima records are not foreign in this sense and stay untouched. Tests should check that IsForeignFormat is true only for the two formats. They should also check that synthesis of a JMA or PEER record is refused before any header read, and that K-NET records still synthesise.